A session today only knows a model id. It cannot record which provider the user picked. Everything typed goes to the model as is, so slash commands like /clear, /compact, /goal and user-defined command files are not recognised. Bash also has no per-session working folder or background jobs, so nothing cleans up after a session is deleted or the server stops. I want each conversation to keep the user's provider and model choice and to interpret slash commands in queue order. Each session also needs its own Bash state, and that state must be torn down with the session.

Right now Conversation takes a tasks directory, and the hub passes it agent_home / "tasks". It stores only model_id_, which set_model overwrites, and submit just titles the session and queues the turn. The new behaviour needs more of the agent home than the tasks folder: user command files, the user's instruction file, and a place for per-session background state. So I'll have the constructor take agent_home itself, keep it in agent_home_, and derive the task lists from agent_home / "tasks" internally. The hub call and the conversation test then pass the plain home directory.

For the runtime choice, the RuntimeConfigFrame handler will call set_runtime(provider_id, model_id). The provider is an optional string, with nullopt meaning none chosen, rather than an empty string, so that "no choice" stays distinct. refresh must also reset provider_id_ alongside model_id_, so an earlier connection's choice doesn't linger. Slash commands get resolved in submit, against command folders for agent_home_ and the work dir. I'll read the work dir under the lock and then resolve outside it. Clear and goal are handled by the conversation itself (clear_conversation, change_goal), in queue order with the other turns, so goal_ becomes a member. A turn_settings() helper, called under the lock, builds the richer TurnSettings.

The ToolSession is held through a unique_ptr so the header only needs a forward declaration. Its watchers broadcast through the conversation, so the destructor must reset it after shutdown() but before the sinks go. Tests should pin down the new constructor argument, the provider being cleared on refresh, and a server killed mid-turn leaving a transcript that still loads and continues.